BusConnection reports failure through a QString out-parameter next to a return value, such as a null connection, an empty reply or owner, or a false bool. Callers have to declare a scratch error string, test the return value in a different way for each method, and then read the text. That is easy to get wrong, and it does not fit the project's platform::Status style. I want connectTo, call, requestName, ownerOf and addMatch to report success or failure in the same way as the rest of the platform layer. I want every caller, including the tests and the status tool, to keep its present behaviour.

Right now each BusConnection method has its own way to signal failure. connectTo returns a unique_ptr that is null on failure. call returns a BusMessage that is falsy on failure. ownerOf returns an empty QByteArray, requestName and addMatch return bool, and all of them fill a QString* error. In the object broker tests, SetUp shares one error string between two connectTo calls, so the first failure's text can be overwritten by the second. Elsewhere an owner lookup can come back empty without telling us whether that was an error or a real "no owner".

I am moving these methods to return platform::Status. The result they produce moves into an out-parameter: a unique_ptr for connectTo, a BusMessage for call, a QByteArray for ownerOf. requestName and addMatch simply return a Status. I could have wrapped value and error together in some optional-like type. Status already exists and callers already branch on isOk() elsewhere, so putting the value in an out-parameter keeps call sites flat and lets them declare the reply before the call.

Each caller needs a careful rewrite. In the broker, invokeRemote throws RemoteUnavailable with the status message when ownerOf or call fails. The constructor logs when addMatch fails, and senderAllowed probably needs the same treatment. In the status tool, connectTo failure returns NoBus with the message. Both of its bus helpers must still treat a method-error reply as empty, and the server loop must keep skipping a name whose owner comes back empty, whether the status is an error or not. In the tests, SetUp now checks both connections and prints both statuses. The malformed-call and introspection tests check answered.isOk() and then inspect the reply. The trace test calls requestName and reports named.message(). The fault test's name-ownership helper should still return false for a failed call, an error reply or a false answer.

Call's semantics have to stay the same: a D-Bus method-error reply is still an OK Status with the error message in the reply. Several callers rely on that, since they test sd_bus_message_is_method_error afterwards and treat ServiceUnknown or NameHasNoOwner as "never delivered". In the reply-ordering test I assert both answered.isOk() and a non-null reply, so that an OK status with an empty message cannot slip through. The existing tests already cover the risky paths: a malformed call gets an error reply and the server carries on, introspection still works, and the trace test owns a name. They should pass unchanged apart from their assertions.